The /metrics endpoint serves whatever the once-a-second sampler last collected. A scrape can therefore miss a player who just joined or a request that was just refused, and with a long sample period it can be far out of date. Scrapes should read the live server and the process at the moment they are made. The output should also give the program's version, the process's open file descriptors (handles on Windows), and the status page's own refusals counted by reason. Then monitoring shows current facts, and the version in the metrics matches what --version reports.

Right now the metrics route is `MetricsText(sampler_.Latest())`. Everything it prints (player counts, running state, counters, process CPU, resident memory) comes from the `StatusFigures` that the sampler filled on its last tick. If I start the page with a sample period of an hour, a scrape keeps reporting the state from startup. That stale sampled snapshot is the whole cause.

I want to build a separate per-scrape struct, `MetricsFigures`, inside a `Scrape()` method on `StatusPage`. I could instead force the sampler to take a fresh sample on demand, but that would shift its rate windows and history. The only value that truly needs a period is `busy_share`, a ratio of CPU time to wall time, so that one stays with the sampler. `started_at` also comes from the sampler, since it is fixed anyway. The snapshot is `app_.server().Snapshot()`. Process CPU, resident bytes and open handles are read through the platform helpers. Page refusals come from `server_.RefusalCounts()`. The version is the last word of `kProductLine`, so it can't drift from --version.

Because the version becomes a label value and refusal labels become labels too, the writer has to escape backslashes, quotes and newlines. The test fixture's version includes a quote for that reason. `MetricsText` changes its parameter type, so the fixtures and the renderer change along with it. The test should start the page with a sample period long enough that it never resamples, then register a player and trigger a 421 with a foreign Host. After that it checks `quorvane_players` 1, the build_info version label, and a nonzero refusal count in the same scrape.